When several devices are programmed in one parallel run, every device prints the same kind of progress line: a bar redrawn in place on a terminal, or a line at each new tenth otherwise. Nothing in those lines says which device they belong to, so the output is hard to follow. The parent of a parallel run also has no simple, parseable progress stream from each worker. Each human-readable progress line should be able to start with the device's label, for example "#0 /dev/hidraw0: ". Workers also need a plain, line-based progress report that the parent can read reliably. Output from single-device runs must stay exactly as it is today.

Today the module has two human-facing views. `TerminalBar` builds a line with `FormatBarLine` and redraws it in place. It takes the console mutex with `try_to_lock`, so a poll is skipped rather than waiting behind a question on the terminal. `PlainLines` prints `FormatPlainLine` whenever the percentage reaches a new tenth. It uses the same try-lock and simply skips that line if the lock is busy. Neither view knows which device it reports on. With several products running at once, their lines interleave and cannot be told apart.

For the human views I want a label that leads each line as "LABEL: ". I will add a small `LabelPrefix` helper that returns nothing for an empty label, so an unlabelled view prints exactly what it prints now. Each view works out the prefix once in its constructor and keeps it as `prefix_`. `TerminalBar` puts it in front of the formatted bar. `PlainLines` prints it before the plain line. The factory functions take the label as a `const std::string &` that defaults to empty in the header. Existing callers then compile and behave unchanged. The prefix is added around the existing formatter output, and `FormatBarLine` and `FormatPlainLine` are not touched, so their tests still hold.

The parent of a parallel run needs something else: text it can parse. I could have reused `PlainLines` with a label and parsed its human wording, but that ties the parent to prose that may change. I will add a separate `MachineLines` view instead. It writes "@progress PHASE PERCENT SECONDS" using `PhaseName`, the clamped percent, and the elapsed time to three decimals. It writes a line whenever the phase or the percentage changes, not only at each tenth.

`MachineLines` takes the console mutex with a blocking `lock_guard` rather than a try-lock. A dropped human redraw costs nothing, because the next poll repaints it. A dropped machine line can leave the parent showing a stale percentage, because that view reports only on change. `End()` does nothing, since every line is already complete and ends with a newline.

Edge cases: `percent_` starts at -1, so the very first `Show`, even at 0% in `Phase::kErase`, prints a line. Percentages outside 0 to 100 are clamped before the change check. Values such as 120 and 150 therefore count as the same 100 and do not print twice. `LabelPrefix` is used inside the classes before its definition appears lower in the file. That relies on the header declaring it, so the header must change alongside this file. A labelled terminal bar is longer than an unlabelled one. `BarWidthForColumns` sizes only the bar cells, so the callers that build labelled bars still need a look. They probably have to subtract the label length from the columns they pass, or the line may wrap.

Tests should pin down four things:
- `LabelPrefix("")` is empty, and `LabelPrefix("#0 /dev/hidraw0")` gives "#0 /dev/hidraw0: ".
- A labelled `PlainLines` writes the prefix in front of the usual line, and an unlabelled one writes the line exactly as before.
- `MachineLines` writes the exact "@progress" format, prints the initial 0% line, and stays silent on a repeated phase and percent.
- `MachineLines` clamps out-of-range percentages and prints again when only the phase changes.

Each of these can be checked against a temporary `FILE*`.